The firmware upgrade decides when to send the next frame by counting answers against the copies it has sent. Answers name no frame, and a machine may answer a frame twice, or answer an old copy late after a 600 ms resend has put another copy in flight. When that happens, the count drifts. A stray acceptance can then move the upgrade past a frame the machine never took, and it installs the image with a hole in it. A stray refusal can trigger needless resends. Answers should be matched to the copy they can actually belong to, and the upgrade should never move past a frame that was not accepted.

Today onAnswer keeps an inFlight counter and an accepted flag. Each answer decrements inFlight and ORs its verdict into accepted. When inFlight reaches zero, the upgrade advances if any copy was accepted and resends otherwise. onResendDue does the same check after 600 ms. This only works if every copy gets exactly one answer, in order. Suppose the machine doubles its acceptance of frame N. advance has already reset the counters and written frame N+1, so the extra acceptance is counted against N+1 and frame N+2 goes out unchecked. A late refusal of an earlier copy causes similar trouble: it can trigger a resend while the newest copy is still on the line. Answers carry no frame number, so nothing in their contents tells them apart.

What does tell them apart is time. The machine answers a frame only once all of it has arrived, and a frame needs a fixed time on the wire after it is written. That time is proto::kFirmwareFrameWireNs, about 45.3 ms for 522 bytes at 115200 baud. So an answer whose last byte came in sooner than that after a write cannot be answering that write. I'll record firstWrittenNs and lastWrittenNs for the current frame, taking the timestamp before the write so an answer is never judged too early. An acceptance counts if it arrived at least the wire time after the first copy, because any copy of the current frame will do. A refusal counts only if it arrived at least the wire time after the latest copy. An earlier refusal means the newest copy is still on its way, and its own answer or the time-out settles it. Anything else is ignored. With that in place, onResendDue no longer needs a flag: if the time-out fires while still Sending, nothing was accepted, so it just resends. The sends limit applies to refusals and time-outs together; I want to check that resend() still enforces kMaxSends.

The arrival time has to be when the bytes came in, not when the report was parsed. The poll tick parses one report per run, so a report can sit in the ring for several ticks, and a parse-time stamp would make old answers look fresh. So RxRing::append takes an arrival stamp, readData stamps right after readAll, and the parser exposes Rx_Payload_Arrived_Ns for the last byte of the accepted report. LinkController::firmwareAnswered then carries that stamp to onAnswer. The ring has to keep stamps only for unconsumed bytes, drop them on reset, and cope with wraparound.

As a backstop, I'll track acceptedFrames, set in advance, and have Upgrade_Process fail if asked for any frame other than acceptedFrames. The check comes before the branch that sends the final 0xFFFF frame, so the last frame also goes only after every earlier frame was accepted.

Tests should pin down the boundary of answersCopyWrittenAt: exactly the wire time counts, one nanosecond less does not. They should check that a doubled acceptance arriving just after the next frame's write is ignored, and that a late refusal of an earlier copy neither resends nor advances. They should check that a time-out while Sending always resends, and that RxRing reports the arrival time of the report's last byte even when several reports are parsed on later ticks.